The download log in a user's temporary directory already refuses to write over a file that belongs to another user, and says so once. A log file that is a second name of some other file, a hard link anyone can make to a file of their own in a shared directory, should get the same treatment. It should be left untouched, the failure should be reported once, and that report should read "<path> has more than one name (a hard link)". The check also needs a test that runs without root, because the only test for the foreign-owner case today is skipped for ordinary users.

Today `LogOfAnotherUserIsLeftAloneAndSaidOnce` covers one case only. It writes "their log" into the log path and hands the file to `NOBODY` with `chown`. It then logs three lines and expects three things: the file is unchanged, the failure handler is called once with "belongs to another user", and `GetWriteError()` matches. Because of the `chown`, the whole test goes through `KIV_SKIP_OR_FAIL` when not root, so on an ordinary build nothing about refusing an existing log file is checked at all. The new refusal, a file whose link count is above one (the lower-level open probably fails with `EMLINK`), needs the same guarantees: nothing written and one message.

The two cases share almost everything, so I'll make the test table-driven rather than copy it. Each case names itself for `SCOPED_TRACE`, carries a setup lambda, the expected message and whether it needs root. Both cases start from a file `other.txt` holding "their text\r\n" next to the log path. The hard-link case calls `link` onto the log path. The foreign-owner case gives `other.txt` to `NOBODY` and then uses `rename` to move it into place. Either way the final read of the log path must still be exactly "their text\r\n".

Order matters here. `KIV_SKIP_OR_FAIL` ends the test where it is called, so the hard-link case has to come first. That way it always runs, even when the root-only case afterwards is skipped. Between cases I call `std::remove` on the log path. After the hard-link case, `other.txt` still exists, and the `ofstream` simply truncates it again. The `ASSERT_EQ` inside a lambda only returns from the lambda, but it still records a failure, which is enough. At the end of each iteration I clear the failure handler. The handler refers to the local `failures`, and the log's teardown might still try to write and report, which could touch it or skew the count. Clearing it keeps that out.

The renamed test states the new behaviour, and a comment explains why a second name is refused. What the test pins down: the exact message for each case, a call count of one across three lines, the file content unchanged, and `GetWriteError()` equal to the reported reason. The log code itself has to produce that hard-link message, and that still needs a look.